When the view stands still, the fast drawing path repairs only the pictures it knows were painted on the screen since the last pass. A plain rectangle fill put on the screen between passes is not repaired: it stays on screen, and frames then differ from what a full repaint would give. This matters most for fills that run past the screen's edges. Every fill should be covered by the repair, so that the fast path stays pixel-for-pixel equal to the plain path. The fast-path switch also needs to be reachable wherever the drawing code now lives.

Today Level1::paintMapView checks the global fastPaths and ImageLoader::copiesRowByRow. When the camera has not moved, it calls restoreMapUnderPaintings, which repaints the map only over the areas ImageLoader recorded while painting images. A bare SDL_FillRect on mainScreen is never recorded, so on a still view its pixels survive into the next frame. The plain path clears the whole screen and repaints the map, so the two paths differ.

I am moving the drawing state out of Level1 into its own object, reached as drawing.paintMapView and drawing.showFrame. The switch becomes FastDrawing::enabled instead of a loose global, and FastDrawing::fill does the fill and also notes its area for repair. I prefer this over having every caller record its own rectangle by hand, which is easy to forget. The area to note has to be the part that lies on the screen, not the one the caller asked for. A rectangle at x -40, or one at y 690 with height 80 on a 720-high screen, must not be noted with a negative or out-of-range edge. That probably means clipping against the screen before noting the area. In the test file, the play helper sets and restores FastDrawing::enabled where it used to set fastPaths.

The new test runs 200 passes with no movement. On every pass where pass % 10 == 5 it fills a 150 by 80 magenta rectangle through FastDrawing::fill. Some of these sit at x -40 and the rest are inside the screen. It then compares the pixel and game-state hashes of the plain and fast runs pass by pass, and names the first pass that differs. It also expects more than 150 still passes, so the comparison really exercises the restore path and does not fall back to full repaints.